Custom caption buttons on a form flicker, and the form's title text can paint over them. Each time the non-client area repaints, the frame's default painting first covers the whole caption, including the button and the title area next to it, and only then is the button drawn again on top. The frame should no longer paint where a caption button sits. For the leftmost visible button it should also leave out the title strip to its left, where the title is drawn separately. A region the caller passes in with WM_NCPAINT must keep its own contents.

Right now TZelCaptionButton::HandleMessage handles WM_NCPAINT by calling FHook->Default(M) with the caller's WParam unchanged, and then calling Paint(). So the default frame painting covers every part of the update region, the button's rectangle included, and the button is drawn over whatever the frame left there. That causes the flicker. The title text can also run under the button. The fix is to hand the default handler a region that already excludes the button, so the frame never touches those pixels.

I'll build that region from the window rectangle in screen coordinates. WParam 1 means the whole window; any other value is an HRGN, and I copy it instead of editing it, because the caller still owns it. From the copy I cut FRect and, if this is the leftmost visible button, a title strip that runs from the frame edge to the button's left edge. Its height comes from SM_CYSMCAPTION or SM_CYCAPTION depending on whether it is a tool window. That one button then draws the title itself with DrawCaption. I find the leftmost button by walking FormCaptionButtons from the end and stopping at the first visible one. I probably have to rely on that ordering, since each new button is placed left of the earlier ones. I swap WParam only around the Default call, put the original back afterwards, and delete my region.

The test should install a hook before any buttons, so it sees the WParam the frame painting actually receives. It then checks that both buttons and a point in the title strip are outside that region while the bottom frame is inside. It should do this once with 1 and once with a caller-supplied region, and after the second case confirm that the caller's region still contains the right button.